The skew tool's scratch file (sk.tmp) is decoded as GBK before its harmonic intensity table is shown in the form. GBK cannot represent every character in GB18030 output. Both the form display and its test should decode the scratch file as GB18030 so no text is lost or garbled.

Right now SkewForm::Run reads kSkFile in binary mode, passes the raw bytes through GbkToUtf8, and hands the result to TableText for "Text1". The ScratchFileLayout test does the same: it reads sk.tmp, decodes it with GbkToUtf8, and compares the text against the expected header "        高次谐波强度表\r\n\r\n" and the per-order rows. GB18030 is a superset of GBK, and its four-byte sequences are probably what fails or comes out wrong under a GBK-only decoder. So I switch both the form and the test to the GB18030 decoder from model/gb18030.h.

The test has to change in step with the form. It should decode exactly the way the form does, so it checks the real display path. The existing expected strings are plain GBK-range text, so they should still match after GB18030 decoding. Other callers that include model/gbk.h still need a look. If that header goes away, they must move too.